When the watch rule file can't be loaded, the problem is logged once by the rule-file side and again by the watch link, and the second copy carries the buyer-facing wording. The log should hold one English line per problem, while the buyer's text still reaches the window.

Today TWatchLink connects TWatchList::LoadProblem to a lambda. The lambda writes the text as a warning under its own "quay.ui.watch" logging category and then re-emits LoadProblem. The rule parser now reports a TWatchProblem kind with values instead of a finished English sentence. TWatchLoadResult keeps both the English Problem for the log and the Reason for the buyer's text. So the string that reaches the link is probably the buyer's wording. Logging it here would put translated text in the log, next to the English line the rule-file side already writes.

I considered passing the English text through to the link and logging it there instead. That would duplicate what the loader already does and widen the signal for no gain. So the link should just forward the signal to its own LoadProblem. That also lets me drop the lambda, the local lcWatchLink category and the QLoggingCategory include. I still need to check that nothing else declares or uses lcWatchLink.

A test should load a broken rule file and check two things: the log holds exactly one English line, and TWatchLink emits LoadProblem with the same text as the list.